The benchmark document description type in zt::bench is called "spec", but everywhere it is used it is a layout: the parameter of Generate and the variables in the benchmarks are named `layout`. Except in the remote benchmark, which calls it `spec`. The type name should match what it describes, and all the benchmark programs should use one consistent term, so the helper reads clearly.

Today the struct DocSpec holds the page count, the approximate RTF text bytes per page, the attached file sizes and a seed. Generate takes a `const DocSpec& layout` and fills a fresh CZTDocument from it, and HundredMegabytes returns the 100 MB preset. Almost every caller already names its variable `layout`, so the type name is the odd one out. I am renaming the type to DocLayout rather than renaming the variables to `spec`, because "layout" is the word the code already uses most and it describes what the struct is.

This is a pure rename. The header declaration, the two definitions here, and each benchmark main that declares a variable of the type all need updating. In the remote benchmark I am also renaming its `spec` local to `layout`. Nothing changes at runtime: the fields, their defaults, the seeded rng and the generated byte total stay the same. The only check is that every benchmark target still builds. A grep for leftover DocSpec uses elsewhere in the project is worth doing.